In jukebox mode the banner under the album cover (main window's Label4) should say what the grid is showing. Filtering by a genre in the Genres window should make it read "Showing: Only *Jazz* albums." for Jazz. Clearing the filter should make it read "Showing: ALL Albums." Otherwise users cannot tell why only some albums appear.

In the jukebox, the Genres window's Okay (Command1) filters the album grid to the typed genre, and Command3 brings all albums back. The existing test checks only the grid contents and that the window unloads. Nothing checks that Label4 on form1 follows the filter. I need the banner to name the filter and to fall back to the "ALL" wording when the filter is cleared. I still need to look at the code behind Command1 and Command3 to see whether the banner is updated there or only on another path.

I am adding a test next to the existing jukebox one. It uses the rockAndJazz library, switches form1 into JukeBoxmode, types "Jazz" into Text1 and presses Okay. It should find only "Jazz - One" in the grid and read exactly "Showing: Only *Jazz* albums." from Label4. It then reopens the window and presses Command3, and expects three albums and "Showing: ALL Albums." The test reads the label through Label4->text(), so it needs the label header included. The exact strings are part of what the test pins down, asterisks and full stop included.